The stand's oscilloscope and setting-device pictures have drifted from the shared layout2 pictures they are built on. The shared oscilloscope case is now measured to the window's right edge, so its ground terminal sits at twip 4860 (x 278.3), not 4876 (x 280.3), and the stand's notes still give the old place. The stand also keeps its own copies of the case colour, the caption colour and the input-terminal drawing, so it can disagree with the shared case. It still calls the setting-device picture the old way. The stand's pictures should follow the shared ones exactly.

In this stand's pictures, `osc()` starts from `layout2::pictures::oscilloscopeCase()`. It then draws the three inputs itself: a local table of x, name and ring, and a loop that runs `leadDown` from y 171 to the bottom edge, puts a `post`, and writes the letter above in a hard-coded pale yellow. `recordKey` fills its background with a literal `QColor(0, 110, 70)`, and `osc()` uses the same literal, darkened, around the record key. That colour is the shared case colour. The layout2 code used to keep it private, and it is becoming public as `kOscCase`, with a caption colour `kOscLabel` alongside it. If the stand keeps its own literals, any later change to the case leaves the record key's patch a different green from the case around it.

The shared code now gives one way to draw an oscilloscope input, `oscilloscopeInput(p, x, name, ring)`. I'll call it three times, for U, I and 0, and drop the local struct and loop. I'm assuming it draws the same lead, post and caption the loop drew. That still needs a check against its definition, mainly the post's height of 171 and the caption box at 152, because the "запись" and beam captions are placed relative to those. I'll take the label colour from `kOscLabel` instead of keeping a second copy of `(255, 255, 170)`. A copied constant would be the same drift over again. The beam and record captions keep their current positions and fonts.

`layout2::pictures::zadustr` no longer takes a quantity and a bool. It takes a `ZadustrFront`. The stand wants no quantity name and no sign switch, so I'll pass just those two fields with designated initializers and leave the rest at their defaults. The defaults describe the bench's own output column, name top and a ground post with a lead down to the edge. That is probably what the stand got before, but the shared function now runs the output lead to the image's bottom edge, not to `kZadustrOutput.y()`. The two may coincide, and that is worth confirming. The stand then draws its `kUz` mark beside `kZadustrWindow` as before.

The header comment lists where the oscilloscope's terminals meet the window. Since the shared case is now 296 wide and `kOscGround` is at x 278, the ground note has to read 4860 and x 278.3, or it will mislead whoever wires the stand next. The voltage, current and common-terminal positions and the zap point do not move. Any stand wiring that ends on the old ground x also needs a look.

For tests, a pixel comparison of `osc()` and `recordKey()` should pin the record key's background to the case colour, so it cannot drift again. It should also check the three inputs' posts and letters at their x positions, and the ground terminal at 278. A check of the stand's `zadustr()` should confirm that no name or sign switch appears and that the output and ground land where the stand's wires end.